The tests compare fallback values for the probe host and timeout against default constants kept in the storage layout header. Those defaults now live with each setting's own description instead. The tests should check against that single source. Then the expected defaults cannot drift from what the settings code actually applies when a value is missing or unreadable.

In this test file, notPermittedToldOnceAndUnanswered checks that AddressHost equals layout::kDefaultHost. unreadableSettingLoggedOnce checks ProbeTimeout against layout::kDefaultTimeout. Both assert the value the probe falls back to. The fallbacks are probably now defined next to each setting, as setting::kHost and setting::kTimeout, with a defaultValue member. If the layout constants stay as separate literals, the tests could pass against a number the code no longer uses. I'll point both comparisons at setting::kHost.defaultValue and setting::kTimeout.defaultValue, and include store/Settings.h. The Layout.h include has to stay, because other parts of these tests may still use layout names. The sibling tests use layout::kTimeout and layout::kHost this way.

The same swap is needed in the other test files that compare AddressHost, ProbeTimeout or ProbeTarget to those defaults. That includes settingsOfTheWrongType, zeroTimeoutPeerAnswering, and the check in the peer-probe loop. Whether the old layout default constants can be dropped still needs a look. The assertions keep pinning the same behaviour: an unreadable, wrongly typed or out-of-range setting yields the declared default, with the warning logged once.